The invoice benchmark reports only one figure for recalculating and storing all positions, and that figure always includes the version history. Nobody can tell how much of the gap to raw single-row updates comes from the history rows and how much from the rest of the store path. We want a second line that shows the same workload with version history switched off, compared against the same raw baseline.

Today the benchmark runs the whole round inside one lambda passed straight to seconds(). The round bumps the round counter, opens a transaction, changes every leaf, recalculates and stores the document, and commits. Version history stays on throughout, so the ratio against the raw single-row baseline mixes two costs. The clean way to split them is to run the identical workload twice. I turn the inline lambda into a named recalcAndStore and time it once as ours. Then I clear TEntityBeanGlobalList::Instance().FEntityBeanVersionHistoryOnOff, time it again as oursWithoutHistory, and set the flag back to true. The comment says that with the flag off each element writes one row.

I have to restore the flag right after the timing, or later code in the run would measure the wrong mode. The second run starts where the first left off, and round keeps counting, so every leaf probably still gets a value it did not have before and each store still writes. The output gets a second printf line in the same column format. It reuses the same baseline but has no goal annotation, since the goal of 3 only applies to the normal path.